When a trace file is loaded, the benchmark reports only one total load time. That hides how much of it is spent reading the file on the loader thread and how much is spent handing the frames to the table on the GUI thread. The benchmark should report both parts separately.

Right now bench_load times the whole window load, from calling load_from to the frames reaching the model, and prints a single load_s. The hand-over is being reworked so the model takes the read store over whole through adopt_file, and reply matching moves into read_trace_file. After that, the GUI-thread share should shrink to little more than recounting identifiers. With one number I cannot see whether that actually happened. So after the existing printf I will call trace_load::read_trace_file on the same path, with the model store's max_frames bound and no LoadControl. I time that with the same elapsed timer and print it, along with load_s minus it as the GUI-thread part.

This is an approximation. The second read probably hits a warm page cache, so the subtraction can overstate the hand-over, and it could even go negative on a small file. That is acceptable for a bench printout. The benchmark file needs the trace_load header included. Correctness of the adopted model, meaning reply meanings and per-identifier counts matching what a live append produces, belongs in the window test, not here.